When a script line fails, the runner's FAIL report repeats the whole line and the whole message. A huge typed name or file value, such as 100,000 characters, therefore produces a report of about that size. Reports should stay bounded, be cut only between characters, and say how much was left out. Separately, a screenshot whose target folder cannot be created should fail that line with a clear reason.

Today `ScriptRunner::fail` writes `line_` and `message` to `out_` unchanged. Messages often quote what the user typed or what a file held, so their size has no upper bound. I'll add a small helper in an anonymous namespace that returns the text unchanged when it fits within a byte limit. Otherwise it moves the cut point back past UTF-8 continuation bytes, those matching 10xxxxxx, so no character is split, and appends "... (N more octets)". I'll apply 240 to the echoed line and 2000 to the message. Clipping inside `fail`, rather than at every call that builds a message, covers all callers at once. The edge case is a cut position that lands inside a multi-byte character, which the backwards scan handles.

For the screenshot, `create_directories` is currently called without an error_code, so a failure throws out of the line handler instead of producing a FAIL. I'll pass an `std::error_code` and report "cannot create the folder … (reason)". A test should run scripts carrying 50,000 two-octet umlauts, once through `open` and once through `expect-item`. It should check the output stays under 3000 bytes, contains "more octets)", and never cuts inside a character.